The city-list window's caption always works out the eclipse date from the model's Delta T. When the user has set their own Delta T, the caption's date can disagree with the list's times, which use that own value. The caption should use the Delta T that the list itself uses.

Today CityListCaption turns T0 in terrestrial time into a universal-time date by subtracting DeltaT(e.Year, e.Month). The city-list run, however, is started with input.deltaT = OwnDeltaT(), so a user-set Delta T changes the times in the list but not the caption. Near midnight this moves the date. With T0 at 0 h TT on 2022-11-08, the model's roughly 69 s pushes the date back to the 7th, while an own value of 0 s should keep it on the 8th. I'll add an optional deltaT parameter, defaulting to nullopt, and fall back to the model through value_or. Existing callers keep working and the model stays the single default.

The window must pass the value the listed run actually used, not whatever OwnDeltaT returns later. So I'll store listedDeltaT_ next to listed_ in StartCityList. Caption() then uses listedDeltaT_ when a list is shown and OwnDeltaT() otherwise. The header comment needs updating to match. The caption test should pin down the 0 s case against the model case for the same eclipse.